The in-memory volume fake that the wizard tests use never gives back free space when an item is removed. So it cannot model a wizard that deletes an unverified copy left behind by an interrupted copy and then needs that copy's room for the image. The fake should free that space so such tests behave like a real device.

Today FakeVolumes' removal drops the name from the volume's Items and returns true. The item's entry in Sizes stays, and Free is unchanged. That was harmless while removals came only from the user. The new wizard tests, though, set up a device whose only room for the image is taken by the unverified copy: its size is 34 and Free is 0. They expect Next to delete that copy unasked and then start the copy again. If deleting it frees nothing, the fake still reports the volume as full, and any free-space check in the wizard would probably refuse to copy. The fake would then be lying about what a real file system does.

So when an item with a recorded size is removed, I add that size back to Free and erase its Sizes entry. An item with no recorded size counts as 0 and changes nothing, which keeps the old tests as they are. Erasing the entry also means the same name, added and removed again, is not credited twice. The header comment of FakeVolumes needs a line saying that a removed item gives its size back to the free space. The new wizard tests for the interrupted copy rely on this behaviour.